Every caller of the text-entry routine has to remember to clear the stop request afterwards, so that an Escape pressed while typing doesn't cancel the fetch triggered by the click that ends the edit. Both the form field and the address bar repeat this step. Any new caller that forgets it gets a wrongly stopped fetch. The behaviour should come with the edit itself.

Right now editFormField and the address-bar branch of dispatchClickToControls each call clearStopRequest right after editField returns. The form-field site carries the comment explaining why: Escape typed into the box is not meant as a stop, and the click that ends the edit may still fetch in this pass. The address bar just says "as after a field's edit". It's the same rule written twice, and nothing stops a third caller of editField from leaving it out.

I'm moving the call, with its comment, into editField itself, just before it returns the edited text. Every exit through that return then clears the stop request, and the two call sites lose their copies. The rest of the code after each edit stays as it is: the fillBox, the refreshAt reset and the outline redraw. I should check whether editField has any other return path that would skip the clear, and whether any other caller actually relied on a stop request surviving an edit. A test should type Escape during an edit, end the edit with a click, and confirm the fetch still happens for both the form field and the address bar.